The app tests repeat checks that the monkey's invariants already cover, such as Save only remembering (MapSaved), the Ctrl+N shortcut and each zoom's scroll bars. They also lean on thin fixture wrappers that only rename one call. The Ctrl+N step also needs the window to become active before the key reaches it, which depends on the window system. I want the tool bar test to keep only what no other test pins down, the fixture to lose its one-line aliases, and the tests to call the shared helpers directly.

The tool bar test currently does several things. It paints a floor cell with `PickFloor(1)`. It triggers the Save button and asserts `MapSaved()`. It zooms out with `Trigger("mnuZoomOut", 3)`. It answers No to New. Then it activates the window, waits for `qWaitForWindowActive` and presses Ctrl+N to answer Yes. The comment above that step notes that shortcuts reach the active window only. So the test hangs on focus, and some window managers probably grant focus slowly or not at all. Meanwhile the Save-only-remembers rule and the Ctrl+N routing are already among the monkey's invariants. Here they only duplicate coverage and add risk.

I will drop the Save trigger and its `MapSaved` assertion. I will answer Yes through the same tool bar New action that the No branch uses, `bar->actions().at(0)`, so no activation or key click is needed. The header comment will list Ctrl+N with Open, Save and the MapSaved rules as things the monkey owns. The remaining checks stay as they are: Open, Save and SaveAs are disabled, No keeps the floor, and Yes clears it, resets zoom to 1.0 and keeps the grid layer. I considered keeping the shortcut and activating the window more carefully. But the other suites cover that path, and only the dialog flow is unique to this test.

Next I clean up the fixture. `Trigger`, `PickFloor`, `PickObject` and `Send` each wrap a single call. I will remove them in favour of an explicit loop over `Action("mnuZoomOut")->trigger()`, `Pick(BrushKind::Floor, 1)`, `Pick(BrushKind::Object, 0)` and `testsupport::SendMouse` on the canvas. Every caller has to change: the export test here, the fast-move, popup and brush-button tests, the resize and screen-ratio tests, and the mouse-input file. That file's double-click test moves into the editing tests, into the popup test. The resize test keeps only the opening geometry check and the title bar cases, because the monkey's invariants already cover the scroll bars at each zoom.

The export test must keep exactly its old sequence with the new names: floor, wall, object, then one zoom-out. That way its bit-for-bit picture comparison still checks the same map. In the tool bar test, the No answer must still leave `FloorAt(0, 0)` non-zero. That value comes from the click after `Pick(BrushKind::Floor, 1)`, so dropping the Save trigger does not affect it.